A total-return view is coming to the charts: lines with dividends worked in, drawn from adjusted closes where the sources give them. Some rates have no adjusted closes, so in that view their lines stay plain closes. Today nothing in the legend tells them apart, so a user could take a price-only line for a total-return one and compare unlike things. Each such row in the legend should say it is "price only". The mark must show in full even when the name is cut short. It must count toward the width the legend asks for, and screen readers must hear it with the name.

Right now DescriptionShowP takes the room in the check box (its width less the icon and 24 pixels) and elides sDesc with ElideRight to fit it, with a floor of 10. It escapes "&" so it is no shortcut mark. SetStatus sets the accessible name to the full sDesc. WidthWantedF adds the name's advance, capped at iNameMax, to the margins, the colour box, the spacing, the icon, the 24 pixels and the shown columns. A row has no state for "this line is of closes among total returns", so nothing shows the mismatch.

I add a fPriceOnly flag with a setter, SetPriceOnlyP, that returns early when the value does not change and otherwise shows the description again. The mark " (price only)" is a static constant, so the chart code and tests can refer to the same text. I think the mark must never be cut: it carries the meaning. So I elide only the name, into the room left after the mark's own advance, and keep the floor of 10 for that part. Then I add the mark and escape "&" on the joined text. Eliding the joined string would be simpler, but a long name would then swallow the mark. The accessible name moves from SetStatus into DescriptionShowP, so it follows the flag and is always sDesc plus the mark. WidthWantedF adds the mark's advance outside the iNameMax cap, for the same reason.

The absolute chart sets the flag when total return is on, the series has points and TotalReturnF gives nothing. The relative chart copies it across. The main window refits the legend after a toggle. A test should check three things. With a long name and a narrow box, the text ends in the whole mark. The accessible name carries the mark and the width wanted grows by the mark's advance. Setting the flag back to false removes the mark. It should also cover a name with "&" next to the mark.